Today an image carrier loses its transparency whenever the output is WebP or GIF, and loses its EXIF and XMP unless the output is PNG. The notes shown before encoding say the same. WebP can hold exact colours under alpha and can carry EXIF and XMP. GIF can keep fully transparent pixels as a transparent index. I want outputs to keep what the format can hold, and I want the notes to announce only what is really lost. The tests should also record which notes make the window ask the user before it encodes, so that warnings and confirmations stay consistent.

Right now the notes tests only check each note's text and whether any note is visible. Before this work, ImageMethodOutput::keeps_alpha is true only for PNG. So every translucent carrier bound for WebP or GIF gets "Transparency is lost", the same warning the tiff row expects. keeps_metadata is also PNG-only, so a camera JPEG encoded to WebP gets a metadata-dropped note. Both outcomes are more pessimistic than the formats need. Once WebP is written losslessly in exact mode with EXIF and XMP, and GIF keeps a transparent index, the notes have to match.

The table-driven notes() test is the natural place for the alpha cases, and I'll add three rows. The translucent_png carrier sent to WebP should give no notes at all. The same carrier sent to GIF should also give none. That pins down that its translucent pixels are fully clear, so the GIF path reports only the partly transparent ones: the note fires when n exceeds clear. A flat 10×10 ARGB32 image with alpha 128 sent to GIF covers the other side. Every pixel is partly transparent, so the test expects "Partial transparency is lost: 100% of the pixels are partly transparent" with the visible flag set. The existing tiff row stays as it is, which shows that formats without any alpha still report the full-transparency message.

I also want the table to say which notes make the window ask first. I'm adding an ask column and folding n.ask_first across the notes, the same way any_visible is folded. Only the latin-1 html row should be true: U+FFFD replacement changes the text in a way worth a confirmation. Every other row, visible warnings included, stays false. This keeps "visible" and "ask before encoding" from collapsing into one notion. Every existing row needs the extra value, which makes the change noisy but mechanical. I still need to check that the window and CarrierNote actually set ask_first the way these rows assume.

Metadata needs its own test, because notes() always calls CarrierNotes::collect without keep_metadata. A separate kept_metadata_notes pair calls collect with the fourth argument true and compares the whole list of note texts. With a camera JPEG (orientation 6, location, camera), PNG and WebP outputs should produce nothing. TIFF should report "location, camera (only PNG and WebP outputs keep it)". That means the wording must change from the old "only PNG outputs keep it". A PNG with text and a profile sent to WebP should report only the text, with "(only PNG outputs keep text)", since keeps_text stays PNG-only. The profile should raise no note, because keeps_profile already includes webp.

The carrier's file name matters, because collect probably dispatches on extension. So the test names the file .png or .jpg depending on whether the bytes start with the PNG signature. Comparing the full list, rather than the substring matching notes() uses, also catches any stray extra note, such as an unexpected alpha note for the JPEG.

One edge case has no test. When the image is too large to decode for a note, translucent_pixels returns -1. For GIF that should give the hedged "Partial transparency, if the image has any, is lost" note, and not silence. BMP carriers take the same -1 path on purpose. Building a carrier big enough to trip the allocation limit would make the test suite slow, so I'm leaving that branch to inspection.